The "Menü Tasarım" command on the ribbon does nothing today. It should open the menu design dialog. In that dialog the user picks how many menu items they want (a single digit), renames the ones they choose and confirms. The generated menu code should then replace the code panel. If the user cancels or closes the dialog, the panel must stay as it was and the menu count must read zero. Each run should start from fresh titles and icon names. The icon files that the Tab Host wizard picked must not be lost.

At present `FormView::menuDesigner` is an empty stub that sits next to the other tools whose dialogs are still to come. The test fake `FakeHost` implements the `DialogHost` interface as it is now. Its `runTabHostWizard` takes a `TabHostHandover` by const reference and copies it into `handover`. The host interface is changing in two ways. It gains a menu designer entry that returns whether the dialog closed with OK. The Tab Host wizard also becomes a model object that the view builds and the dialog works on. So this test file has to follow: the fake needs the new signatures, or it stops compiling.

For the Tab Host side I keep the existing assertions on `handover` working. The fake reads the wizard's start values (activity name, variable name, id name) and fills the same struct as before. That way the earlier handover tests still check that the definer's values reach the wizard. For the menu designer, the fake records "menu" in `calls` and runs an optional script against the `MenuDesigner` model. With no script it returns false, as a user who cancels would. This default matters for the test that walks every ribbon command. Under that default, the `CommandKind::MenuDesigner` case can assert that only "menu" was called and that the panel still shows the banner text.

The view's behaviour is what the tests need to pin down. Before opening, it resets the menu records using the default icon name `SimgeAdi`, so titles from an earlier run never carry over. It builds the designer in `Normal` mode and counts the run as confirmed only when the host says OK and the model itself was confirmed. Otherwise it calls `cancel()`, which sets the count to zero unless the design was already confirmed. I rely on both checks rather than trusting the host's return value alone. A host could report Accepted for a dialog in which nothing was listed, and then confirm was never reached. In that case nothing should be generated.

The first new test scripts a user who lists six items and renames entry 5 to "Çıkış". The panel should then match the expected text in the `menu_designer/six_items.txt` data file, and the count should be 6. A second run with `SimgeAdi` changed lists one item. It must match `one_item.txt` and show the count as 1. Item 5's title must be back to "Menu ismi 6", which proves the reset happened and the second run knows nothing of the first.

The cancellation test covers the awkward edges. First the panel is filled with user text and an icon source path is planted on item 1. A script lists three items, renames item 1 to "Ayarlar" and returns false, as the window's close box would. The panel must be untouched and the count 0. The edited title does stay in the records, because the model writes through as the user types. Then a host returns true without listing anything. The test checks from inside the dialog that item 1's title was already reset to "Menu ismi 2" before the dialog opened. It also checks that the panel is still unchanged, the count is still 0, and the icon source path survived the reset, since those paths belong to the Tab Host wizard.

A helper, `designMenu`, keeps the scripts short. It asserts `Normal` mode, sets `countText`, lists, chooses and edits each requested entry, and returns the result of `confirm()`. The includes for the Tab Host wizard and menu designer headers come in with it. The expected output files for six and one items are still to be written to match what `menuCode` produces.